Comment fields such as loop cue lines are split as if the text were Shift-JIS. Vorbis comments are UTF-8, though, so Japanese text can swallow a following comma, blank or "//" and shift or merge fields. Splitting should treat each UTF-8 character as one unit, and a byte should never eat a separator, even when a sequence is broken.

Right now SplitFields treats any byte that IsLeadByte accepts (0x81..0x9F or 0xE0..0xFF) as the start of a two-byte character. It glues the following byte to it whatever that byte is. In UTF-8, "あ" is E3 81 82, so E3 takes 81 as its partner and then 82 is read as a new lead byte, which swallows the comma after it. That is how "2あ,3" ends up as one field and the later fields shift. I want IsLeadByte to accept only real UTF-8 leads, 0xC2..0xF4. I also want the width to come from the lead byte: 2, 3 or 4 bytes depending on its range, counting only continuation bytes (10xxxxxx) and stopping early otherwise. It is tempting to just change the ranges and keep a fixed width, but that would still swallow ASCII after a truncated sequence.

The edge cases are a lead byte at the end of the text, a lead byte followed straight away by a separator, and an incomplete four-byte sequence. The header comment has to change as well. For tests, I want to pin the exact count of lead bytes and its bounds (0xC1 and 0xF5 out), splitting of real Japanese text, broken sequences, and a cue tag whose Japanese text leaves the other cues untouched.